The ledger-head hash printed in a report's page footer can come out wrong when someone copies it from the PDF. The footer note is drawn with ordinary text shaping, so a pair like "ff" in the hex digits can be set as a single ligature glyph. Copied text then holds a ligature character instead of two letters, and the hash no longer matches. The footer note should copy back exactly as written, because readers type or paste it to check the ledger.

Today paintPage draws the footer note in the same small body font used elsewhere, built by font(kBodyPoints - 3, false, device), with default shaping. Hex hashes often hold "ff" runs, and the shaper may merge these into ligature glyphs. The test helper pdfText hides this: it always normalizes pdftotext output with NormalizationForm_KC, whose compatibility mapping turns ligature glyphs back into letters. So the existing checks pass even when a reader who copies the text would get a ligature character.

I want to turn off shaping for the note only. Setting QFont::PreferNoShaping on a copy of the footer font keeps every digit a separate glyph. The page number and table text keep normal shaping, since nobody copies them back and ligatures look better there. I use this rather than some per-string trick, such as inserting zero-width joiners, because those would also show up in the copied text and break matches.

On the test side, pdfText needs a way to skip normalization so the test sees what a copy would really yield. I add a defaulted parameter so the existing callers keep their behaviour. In pagesOnImageAndPdf I then set footerNote to a head full of "ff" pairs, "Ledger head 0ff1ffa2b3c4", write the PDF again, and check that the unnormalized -layout text contains the note exactly. That pins down that no ligature joins the hash digits.